A worker thread that wants to post work for a screen to the main queue has only a raw QObject pointer to pass. Reading a QPointer off-thread against an object the main thread may destroy is not allowed. The worker cannot hand over a guard it took earlier on the main thread. Workers need to post with such a guard, and that work should be dropped if the screen has closed by the time it is due.

Right now the backend's schedule takes a raw QObject *context. Each backend builds its own QPointer from it and keeps a separate owned flag. EventLoopBackend does this inside the posting call, which may be on a worker thread. ManualMainQueue stores owned and context side by side in Entry. If a worker only holds a guard that was taken on the main thread, it has to unwrap it to a raw pointer, and by then the object may already be gone. I'll bundle the two into an Owner value, an owned flag plus a QPointer guard, and pass it through schedule. Both backends then store and check owner.owned together with owner.guard. Any other Backend implementations probably need the same signature update.

On top of that I'll add post and postAfter overloads that take a const QPointer<QObject>&. These always mark the work as owned, because a null guard means the owner is gone, not that there is no owner. The raw-pointer overloads keep their current meaning: a null pointer means unowned. post now forwards to postAfter with a zero delay.

The test should take guards on the main thread and then destroy one owner. Next it posts from worker threads through post on the closed guard and postAfter with a delay on the open one. Only the open screen's work should run.